On Linux, when no port I/O library sits beside the driver, the driver touches I/O ports directly. If the system refuses that access, the failure today shows up as a fault at the first port access. It should instead show up at initialisation, which should fail with a clear message naming the missing permission. This gives users a diagnosable error in place of a crash. The behaviour also needs a test on non-Windows builds.

The port-library variant tests (the PortLibraryVariant fixture, the Piece message prefix, and the copies of the program that the build runs from folders lacking the library, with the case named in KORAX_TEST_VARIANT) currently sit wholly inside an `#if defined(_WIN32)` block. Linux builds therefore get no variant coverage at all. I want to keep the fixture and Piece available on every platform and open a non-Windows branch right after them. The existing Windows-only tests, such as the date-format check in ExpectMomentBefore, move into the `#else` side. The fixture's setup and whether the build creates a "noport" variant on Linux probably need a look. I also need a Variable helper beside SetVariable and ClearVariable for reading the environment. It returns an optional so that an unset variable is distinguishable from an empty one.

The new test runs only in the "noport" variant. It calls IniDriver with an empty TagSet, so nothing is polled and no port is touched even if access is granted. On a machine that grants direct port access (for example, running as root), success is legitimate, and the test skips rather than fails, because refusal cannot be forced from inside the test. When initialisation fails, the test checks that a message came back containing Piece followed by "无法取得I/O端口访问权限：". It also checks that DetectScanTime still returns its default of 500, which confirms the object exists but never initialised. The driver side must request port permission during IniDriver and format that message with the system's reason after the colon.